Key scripts have no way to send Ctrl with a letter. The editor is gaining Ctrl+Y and Ctrl+Z keys, and scripted tests must be able to press them. Wanted: {Ctrl+A} through {Ctrl+Z} in any case, also with Shift+, giving the keys 1..26. Malformed Ctrl names must fail like unknown names.

Today named_key checks for a case-insensitive "Shift+" prefix. After Shift+ it takes a single character as that character. Anything else it looks up in the named_keys table. A name like "Ctrl+Z" is not in that table, so it fails as an unknown key. Listing 26 Ctrl entries in the table would work, but it is noisy. A small rule is cleaner: the prefix "Ctrl+" followed by exactly one letter, either case, maps to the letter's position 1..26, which is what a PC keyboard gives. I will pull the prefix test out of the Shift code into a shared helper so both prefixes use it. The Ctrl check runs after any Shift+ is stripped, so {Shift+Ctrl+Z} becomes a shifted #26. The header comment needs to mention the new form.

The tests should pin down the exact codes: A gives #1, Y #25, z #26, and Shift+Ctrl+Z gives S:#26. They should also reject "{Ctrl+}", "{Ctrl+1}" and "{Ctrl+AB}". Those inputs fall through to the table lookup and fail there as unknown keys.